Each time the local demo service starts, it builds a new sample catalogue and events for that exact moment. A restart therefore changes the ids and orbits, and saved favourites and reminders stop matching. A restart on the same UTC day should serve the same catalogue, and the next day should bring a new one.

Right now registerCatalogueScripts sets the world's epochUnix to platform::now(), and the catalogue and events are generated from that instant. Two starts a minute apart give different data. The fix is an opt-in option in CatalogueWorldOptions that snaps the epoch to 00:00 UTC of the current day. The helper does this by flooring the Unix time over 86400 seconds. I am adding an option rather than always snapping, because tests that work from the clock's instant expect the current behaviour, so the default stays off.

The program's main needs a rework. Today it builds options and calls setDefaultCatalogueOptions only inside the catalogue-size branch. I'll start from defaultCatalogueOptions(), turn on the day option, let the size argument change only catalogueSize, and always call setDefaultCatalogueOptions after argument parsing.

A test should pin down that the day start is a multiple of 86400 and bounds now. It should also show that restarts twenty minutes later and just before midnight return identical catalogue bytes, and that a start just after midnight returns a different catalogue.